The data-binding classes (DataSource, DataSetModel) and the other widget helpers sit in the global namespace, next to form code that uses common words like Dispatch and MessageDlg. That invites name clashes and hides which layer a name belongs to. These names should live in a widgets namespace, with callers, including this test, qualifying them.

This test builds a DataSource over the shared query and takes its DataSetModel. It checks that the model shows no rows until the query opens and three rows after. It checks that edits emit dataChanged, and that the grid and the query share the current row, using a QSignalSpy on DataSource::currentRecordChanged. All of these use the bare names. Once the classes move into the widgets namespace, the bare names no longer resolve. So the test has to spell widgets::DataSource and widgets::DataSetModel, and the member-pointer for the signal spy has to carry the qualifier too. Qt types such as QTableView and QAbstractItemModel stay as they are.

I prefer explicit qualification to a using-directive at the top of the test. The point of the move is to make the origin of each name visible, and a blanket using would undo that. The forms, the lookup combo box and the filter code get the same treatment (widgets::Dispatch, widgets::mrOk, core::sqlStringLiteral, and so on). The test's assertions stay unchanged: row counts, recNo following the grid, and the DESCRICAO value. That way the move is shown to be purely a naming change with no change in behaviour.